Reading a document is slower than it should be, and a large share of the time goes into finding properties by name. Every property line asks for a property of the object's class. That look-up walks the whole meta-object property chain and compares each name without regard to case, and it does this again for every line. Listing a class's properties also redoes the work on every call. I want name look-ups and property lists to be cheap for repeated use on the same class. The behaviour must not change: matching ignores case, the most derived redeclaration wins, and a redeclared property appears once, at its first position. Callers that already hold a string view should also be able to look up a name without copying it.

Today FindPropInfo walks obj->metaObject() from the most derived property down to QObject::staticMetaObject.propertyCount(). For each property it builds a QString from the Latin-1 name and compares it case-insensitively to the requested name. Only on a hit does it call MakeInfo. GetPropList walks the other way. It appends a TPropInfo per property, and for each one it does a linear scan of what it has already collected to detect a redeclaration. When a name repeats, it overwrites the earlier entry with the later declaration. So the list is quadratic in the property count, and each look-up allocates a string per property compared. A document reader calls the look-up once per line, so this cost grows with the document.

The class's properties never change while the program runs, so the natural fix is to compute them once per QMetaObject. For each class I keep the list in declaration order, built with the same redeclaration rule, plus a hash from case-folded name to index in that list. GetPropList then returns a copy of the cached list. FindPropInfo folds the requested name and does a single hash look-up. Because the list already holds the most derived declaration at the first position, the look-up and the list agree. That matches the old pair of behaviours: the backward scan found the most derived declaration, and the list kept the first position with the later info.

For the key I use a std::string of folded ASCII. Published property names are C identifiers. If a requested name folds to anything above 0x7F, it cannot match, so I return false early rather than building a key. I apply the same rule when building the table. I fold each character with QChar::toCaseFolded. The old code used QString::compare with Qt::CaseInsensitive, which also folds case, so ASCII names should match the same way. A thread_local scratch string avoids an allocation per look-up, and short names stay in the small-string buffer anyway. I also add an overload taking QStringView. The QString version forwards to it, so the line reader can pass slices without copying.

The cache is shared across threads, so I protect the map with a std::shared_mutex. A shared lock covers the look-up. If the table is missing, I build it outside the lock, then take a unique lock and insert it only if no other thread got there first. Tables are held by unique_ptr so their addresses stay stable as the map rehashes, and they are never freed, since meta-objects live for the whole program. On top of that, a thread_local pair remembers the last class and its table, so consecutive lines on one object skip the lock entirely. The cached TPropInfo comes from MakeInfo(obj, p) for whichever object first triggers the build. I should probably check that MakeInfo records nothing instance-specific, since every later object of the class gets that same info.

The edge cases are these. A null object yields an empty list or false. An empty name yields false before the table is touched. A prefix such as "Coun" must not match "Count". A derived class must get its own table and must not reuse the base's entry via the thread_local shortcut. The key is the exact QMetaObject pointer, so that holds.

The test should use a child class that redeclares Count with a different type and adds Extra. It should look up on the base first, so the base's table exists, then on the child. It should check that case doesn't matter and that the child's Count is the String kind whose setter receives the text. It should check that the base doesn't see Extra and that the empty and prefix names fail. Finally, the child's list should equal the base's list in name order plus Extra at the end, with Count carrying the derived kind.